The handwriting command-line tool reads its recognition templates from a fixed relative path. When the program is run from an installed layout, it should find the templates the same way the rest of the application finds its shipped data files. Otherwise the tool probably works only when run from the development tree.

Today main hands kRecogPath straight to recognizer.pass for every stroke read from input. That path is fixed and does not depend on where the program lives, while the other tools are moving to platform::AppPaths. The lookup tool already resolves its dictionary, favorites and debug marker through it, so the handwriting tool is probably the odd one out. The templates are read-only shipped data, not a per-user file or a replaceable download. So shippedFile is the right accessor, not userFile or replaceableFile. I build AppPaths from std::filesystem::current_path(), as the lookup tool does, and pass only kRecogPath's filename so AppPaths decides the directory.

I resolve the path once, before the stroke loop, and pass it on each pass. The empty-input case, where zero strokes returns 0, does not change. Run uninstalled from the working directory, the tool should still find the file it found before, but that depends on what shippedFile returns there and needs a check. A test should pin down that the recognizer gets the shipped templates file and still produces the same matches on a sample stroke file.